Several source and test files no longer match the project's clang-format style. Includes are out of order, continuation lines wrap in the wrong places, and comment columns don't line up. Reformatting them to the configured style keeps format checks clean and keeps real edits from being buried in whitespace noise.

In the hull table test, the lookup of the "Warden" row chains match(...).front().row() and wraps it as a tall column: each call gets its own line, hanging deep under the opening parenthesis. The formatter prefers to break right after static_cast<int>( and put the whole chain on one continuation line, which is shorter. Other files have the same drift: include order, argument wrapping, and aligned trailing comments. So this is not a logic problem. It is only that the files don't match what the formatter would produce.

I'll run the formatter rather than fix each spot by hand, so every touched file comes out consistent in one pass. Nothing changes in behaviour. The warden row lookup, the ChooseRow call and the following expectations stay identical, so the existing tests should pass unchanged. The only thing to verify is that a format check reports no differences afterwards.